When the session ends (logout or shutdown) while a modal dialog such as the holiday editor is open, the main board does not close cleanly. The open dialog should end first, as if Cancel had been pressed, and then the board should close normally. Data should be left browsing, not mid-edit.

Today EndSession handles two cases. If start-up has not finished, it terminates the application and returns true. Otherwise it calls MainForm->Close() right away, whether or not a modal dialog is running its own event loop. If one is, the close happens underneath that loop. The dialog's pending edit (for example TableHoliday left outside dsBrowse) and its loop probably never unwind in the normal way, so the board may not close. I want the dialog to end the way its Cancel would, and the board to close only after that loop has returned.

So when QApplication::activeModalWidget() is set, I end the modal dialogs through a helper in ui/Form and return true. I then retry EndSession with a zero-delay QTimer::singleShot. That retry runs after the nested loop has unwound, and it loops again if dialogs are stacked. The test should open the holiday dialog, end the session from inside it, and then check that the form hides, FReady drops, the holiday table is in dsBrowse, and no modal widget remains.